The XML export currently escapes only &, < and >, plus both quotes inside the id attribute. Control characters that XML forbids pass straight through, so a value containing one makes the whole file unreadable to a parser. A literal carriage return is read back as a line feed. Tab and line feed inside a column name in an attribute turn into blanks. Values should come back exactly as written, and forbidden characters should be replaced rather than break the document.

Today AppendXmlEscaped rewrites only &, > and <. XmlAttributeEscape runs the text through XmlEscape and then swaps ' and " for entities. Nothing touches bytes below 0x20, so a NUL or 0x01 in a value lands in the file as is. XML 1.0 does not allow those characters at all. A bare \r is normalised by readers: \r\n and lone \r both become \n. Inside an attribute, tab and line feed are normalised to spaces. I want one per-byte table, built constexpr, with a text flavour and an attribute flavour. Both flavours map 0x00–0x1F to "?", matching what the code-page conversion does with an unrepresentable character. Both map \r to &#13;. The text flavour keeps \t and \n, and the attribute flavour makes them &#9; and &#10; and adds &apos; and &quot;. A lookup table replaces the chained switch-then-rescan, and the attribute path no longer escapes twice.

The table is indexed by unsigned char, so bytes of 0x80 and up stay untouched. That keeps UTF-8 sequences and 0x7F intact. The tests should cover several things. Values need \r alone and inside \r\n. Tab and newline must survive in text. A string with an embedded NUL must be built with an explicit length, so the NUL is not truncated. The boundary bytes 0x08, 0x0B, 0x0C, 0x0E and 0x1F should each become "?". UTF-8 text must pass unchanged. An attribute name should contain tab, newline, CRLF and a control byte.